With this regex wrapper, a bad expression is only reported at the first search, which may come in the middle of a job. Expanding the replacement template builds a new string for every match, which is costly when replacing all matches in long texts. Callers need a way to check the expression up front and a cheaper way to build replaced text. The header should also say exactly when a runaway match is given up.

Right now `Exec` compiles the expression lazily, so a "TRegExpr(comp): ..." error only surfaces once matching has begun. A caller that wants to reject a bad rule before touching any text has to run a dummy search. I'll add a public `Compile` that compiles only if the expression changed and throws ERegExpr the same way `Exec` would, and `Exec` keeps compiling by itself. `Substitute` returns a fresh std::string, so a replace-all loop allocates a temporary per match and then copies it into the output. An `AppendSubstitute` that writes into a caller's buffer avoids that once the buffer has grown. `Substitute` can probably be a thin wrapper over it, so the two share one template parser.

I'll also document the backtracking bound in the header: ten million steps plus 64 per subject byte, reported as "TRegExpr(exec): Match Limit Exceeded". The implementation in Impl still needs a look to confirm it uses those exact numbers. Tests should cover several things. `Compile` should throw for an invalid expression and be a no-op when repeated. `AppendSubstitute` should keep the existing content of `out` and match `Substitute` for $n, ${n}, $0, $& and escapes. A pathological pattern should raise the limit message.